When a file already on the deletion list is replaced in place, for example by an editor that saves by renaming a new file onto the name, adding that path again does nothing. The list keeps the old file's identity and size. Adding the path again should update the entry to the file now there. This should happen only while the list is editable, never during a run.

Today the model keeps a QSet of listed paths. appendNew skips any path already in it, and AddSelectedFiles stops at list.contains before it measures anything. The stored identity therefore still names the replaced file. A later run would likely treat the item as meaning a file that is gone. To update an item in place I need its row, not just membership. So I am swapping the set for a QHash from path to 0-based row, and I am adding a takeAgain that rewrites identity and size and emits dataChanged over the File to Size columns only when something differs. appendNew and AddSelectedFiles get a mode parameter that defaults to skipping, so existing callers behave as before. frmMain passes "take again" only when listEditable holds, because a run relies on items it has reached still meaning the same file.

Keeping the row hash correct is the hard part. Appends insert the current size as the row. remove and keepOnly shift rows, so the simplest correct approach is to rebuild the index after them with an indexRows helper. clear needs a look too. Duplicates within one batch are still filtered. The test should replace a listed file by rename and check four things: the identity is unchanged under the default, it updates when allowed, the count stays 1, and the Size cell shows the new size.